An ini file saved as UTF-16 with a byte-order mark (what Windows Notepad calls "Unicode") is read wrongly by the fast ini loader, and saving it rewrites the file as UTF-8. Such files should be read correctly and saved back in their own encoding and byte order.

Today TFastIniFile::LoadValues passes the raw bytes to DecodeFileText and keeps only the decoded text. Save always writes that UTF-8 text through WriteFileAtomic. So even once DecodeFileText understands UTF-16, the loader forgets what the file was, and a save quietly turns a UTF-16 file into UTF-8. I can't simply keep calling DecodeFileText. I need two things from the load: the encoding, to write back with, and whether the decode was lossless. So I check the mark with Utf16MarkOf, remember it in a new encoding_ member that defaults to plain bytes, and decode with DecodeUtf16Text when it is UTF-16. Files without the mark still go through DecodeFileText as before. Save then passes its text through EncodeText with encoding_, so a UTF-16LE or UTF-16BE file keeps its byte order.

Broken UTF-16 needs care. An odd last byte, a lone surrogate or a NUL decodes to U+FFFD, and writing that back would destroy the original bytes. In that case I set unreadable_. Save probably already refuses to write when that flag is set, but I still need to confirm it. Tests should check that LE and BE files round-trip byte for byte through load and save, and that a broken UTF-16 file is left untouched.